When something unusable sits where the settings lock file belongs (a symlink, a folder, a FIFO, a hard-linked file), saving settings in this app fails or stalls, and the user is never told why. The lock path should be cleared at startup and whenever a save runs into this. The user should get one Chinese notice saying what was renamed and that settings still save normally, so that changes are not lost.

Today ConfigManager::loadConfig goes straight to plat::loadDictionaryFile with the lock path from plat::configLockPath(folder_). writeChanges takes the lock the same way. Neither one says anything about the lock file itself. Only data files set aside through tellSetAside reach the user. FileLock now renames unusable lock files to "<name>.unusable-<time>" and keeps a record of them for takeSetAside(). So this manager has to check for that at startup and tell the user.

In loadConfig I call plat::FileLock::setAsideIfUnusable on the lock path before loading. Then a bad lock is found at startup rather than on the first save. Otherwise that save would run into it and fail to write. I add a small tellSetAsideLocks helper. It drains takeSetAside() and, if the list is not empty, sends one tellUser with the "锁文件已移开" title, the setAsideText, and "设置照常保存。". It runs after that startup check and again at the end of writeChanges, because acquire there can also move a lock aside. Draining the list means each lock is reported once. The other front end does the same through its own setAsideMessage_. A test should plant each kind of unusable lock, start the app, change a setting and quit. It should then check that the change is saved, one notice appears, and nothing outside the folder is touched.